Metadata files saved as JSON by some editors (Notepad, for example) begin with a UTF-8 byte-order mark. A file like that should be read the same as one without the mark, so the tool reports the same planned changes and does not fail. The dry-run tests should check this case.

The dry-run tests feed each metadata file to `dry` and compare the report. Today the JSON case, "JSON, null is not given", starts with a plain `{`. No case checks input that starts with the UTF-8 byte-order mark, EF BB BF. Many Windows editors write that mark, and a reader that tests the first byte to decide between JSON and tab-separated input would probably not see the `{` behind it. The input could then be treated as a table, or the parse could fail. I still need to look at how the format is chosen and whether the mark is stripped before that choice.

I would rather extend the existing JSON case than add a separate one. It already covers the null description and the keyword change, so the same expected output, "a.html: would change" with keywords going from missing to "K", now also shows that the mark is ignored and does not leak into a value. If the parser does not drop the mark yet, it has to be changed to do so. A tab-separated file with a mark is probably worth a look too.